The journal search has three rough edges. Double-clicking a result does nothing; it should open the title, the same as the open button does. A barcode that fails its check leaves the previous scan's titles listed, and a clerk could open the wrong one. A cover scan misses titles whose stored ISSN has a wrong check character. An ISSN typed with a space instead of the hyphen is not recognised either.

Right now `show_result` only highlights on click, and opening a title needs the button, which is wired to `Command2_Click`. I'll bind `onDoubleClick` to the same handler so both paths behave the same. In `find`, the `BadCheck` branch sets `refused`, shows the stop message and goes back to the field. It never clears the list, so the last scan's titles stay in place looking current. Calling `blankResult()` before the message fixes that.

For serial barcodes `find` calls `records.byIssn(code.issn)`, which needs all eight characters to match. A cover barcode only carries the first seven digits, and the check character is computed from them. So a title stored with a wrong check character is never found. Switching to `byCover`, which matches on the first seven digits, repairs cover scans. Typed ISSNs still go through `byIssn`, because a typed check character is meant.

For spaces, I won't loosen `issnDigits` globally. I'll accept only the exact pattern: four digits, whitespace, three digits, then a digit or an X in either case. That text gets simplified and its spaces removed. This keeps free text like "2020 123" out of the ISSN path unless it fits the shape exactly.

Tests should cover these cases. A bad-check scan empties the list. A cover finds a title stored with a wrong check digit. "1234 5679" behaves like "1234-5679". Double-click opens the title.